The test helper that answers modal message boxes records only each box's text, icon, modality and button labels. Tests of the new firmware confirmation prompt need to check its informative and detailed text, which button is the default, and which one Escape triggers.

Right now `ModalAnswerer::poll` fills a record for each `QMessageBox` it finds. It copies `text()`, `icon()`, `windowModality()` and the text of every button in `buttons()`. The tests are getting a confirmation alert before the update, so it is no longer enough to know which buttons exist. The tests have to show that the safe choice is the escape button, that the intended button is the default, and that any extra explanation sits where the user will see it. None of that reaches the record today.

I'll add `informativeText`, `detailedText`, `defaultButton` and `escapeButton` fields to the record and fill them while polling. I'm storing the button texts rather than pointers, because the box and its buttons are gone by the time a test reads the record. Either button can be null, so I check before calling `text()` and leave the string empty in that case. The header comment should say so. `QMessageBox::defaultButton()` returns a `QPushButton*`, so calling `text()` on it needs `QPushButton` included. A test should show a box with a set default and escape button and check both texts. It should also show a plain box and check that both fields come back empty.